On Wayland the error box that the window shows after a failed run is a separate modal window. The compositor places it and decides which window gets the keyboard, so the program cannot make sure the box appears over its form or that it has focus. The error should be shown inside the main window, over the form below the title bar, and it must block the form until the user closes it. A screen reader should still announce it by its title, and the message should read as it does now. Tests need to be able to check this in-window box on any platform.

At present ShowError builds a TErrorBox and gives its label an accessible name holding the plain message, without the zero-width spaces or a stray "&". Where TTitleBar::Needed() holds, it adds a close-only title bar, and then it calls box.exec(). On Wayland that exec opens a top-level modal window, and the compositor, not we, decides where it goes and whether it gets the keyboard. A layout hint cannot fix that. The box has to live inside our own window.

I am adding a member, errorBoxInWindow_, initialised from TInWindowBox::Wanted() (probably true on Wayland), plus a setter so a test can force it on any platform. ShowError keeps setting the label's accessible name first. If in-window display is wanted and ShowErrorInWindow succeeds, it returns. Otherwise it falls back to the old path with the close-only title bar. The title bar belongs only to the separate window, so it is added after the in-window attempt. ShowErrorInWindow takes the form's rect and, if there is a direct-child TTitleBar, moves the top to just below it. It copies the window title into the box's accessible name, because a screen reader names an embedded widget by that name and not by a title. Then it hands off to TInWindowBox::Exec with that area. Exec returns false when the box does not fit, so a message that is too tall still opens as its own window instead of being clipped.

The tests should pin down several things while the box is open. The screen reader should read the title, the message text and the box's role. The box should sit near the window's centre. Edit1, Button1 and ListBox1 should be disabled, keyboard focus should be inside the box, and closing the form should be refused. The background beside the box should be dimmed. Ctrl+C should copy the message, a key should close the box, and the box and message should be drawn in full. A separate test should cover a box too tall for the window, which must open as its own window.